The transact tests build their own loopback listener by hand: creating a TCP socket, binding it to a port the system picks, and reading back the port. Other test code needs the same kind of socket, and keeping copies of this setup in several places invites drift. I want this test file to get its listening socket from the shared test support code. Separately, the check in WithoutAConnectionFailsAtOnce that the poll never pauses asks the watched thread for its current system call twice per pass, so the two comparisons can see different calls. Each pass should judge one consistent reading.

Right now DeviceListener's constructor does everything itself. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 1, calls getsockname to learn the port it was given, and throws a runtime_error if bind, listen or getsockname fails. It keeps the fd and port in two members and closes the fd in its destructor. Only this setup needs netinet/in.h here. Other tests need a loopback socket on a free port too, so the shared support header is the natural home for it.

I will build the listener from bindLoopbackSocket() and keep the resulting LoopbackSocket as one const member. That member carries the fd and the port, and port() and accept() read from it. The constructor then only calls listen on the fd. The destructor still closes the fd, which suggests the helper's struct does not close it on its own; that needs a look so the fd is not closed twice or leaked. Once the inline setup is gone, the netinet/in.h include can go as well. One thing changes: listen's return value is no longer checked, whereas the old code threw if it failed. I should confirm that the helper reports bind failures the way the old code did. A listen failure would probably still show up as a failed accept or a failed connection in the test.

The second fix is in WithoutAConnectionFailsAtOnce. The loop evaluates poll.waitingIn() once against SYS_clock_nanosleep and again against SYS_nanosleep. The watched thread keeps running between those two calls, so each comparison tests a different moment. Reading the value once into a local, then comparing that local with both calls, makes each pass a single snapshot and makes the intent clearer.

I am not adding new tests. The existing TcpTransact tests cover the listener: connections still have to reach the advertised port, and accept still has to apply its 10 second receive timeout. The no-pause test must still fail if the poll ever sleeps while there is no connection, and still pass with ErrCount at 1.